The sections of the Cards left pane cannot tell their own edits apart from edits made elsewhere. When a section changes a Cards appearance, layout or display setting, the Document reports the change, but the report does not say who made it. A section that refreshes its controls on every such report therefore rebuilds itself after its own edits, which can fight the user's typing or clobber in-progress state. Each document-level change made from the pane should carry the object that made it. Receivers could then ignore their own echoes and still react to changes made by others.

Today every Cards presentation setter on Document, such as setCardAspectRatio, setCardsTitle, setXProperty, swapXY and setShowImages, takes only the value and an undoable flag. All of them go through changePresentation. That announces the change, runs the store lambda, builds a plain Events object, adds one event per type and calls notifyChange. Nothing in that Events object identifies the originator. So a widget like CardsAppearanceWidget, which calls doc()->setCardsTitle(text, true), later receives a CardsAppearanceChanged notification it cannot distinguish from one caused by undo, by another pane, or by a view switch.

Events can be built with a source, so the fix is to thread a QObject *source from the public setters down through setCardsAppearanceField and setCurrentViewField into changePresentation. There it becomes Events events(source). I'll give every public setter a trailing source parameter defaulting to nullptr. That keeps every existing caller compiling and behaving exactly as before, since a null source means "nobody in particular". The alternatives the code suggests are worse. A member flag like "currently editing from pane X" set around each call is stateful and fragile across nested notifications. Comparing stored values before notifying would also suppress genuine external changes that happen to match, and the header comment already says these setters do not compare.

Beyond the Cards appearance setters, I'll extend the same parameter to the current-view display setters, including setCellOrderingProperty, setCardColorProperty, setHighlightColorProperty, setTotalProperty, setShowCellsTotals, setRowColColor, setShowLabels, setShowNotes and setShowHyperLinks. The left pane also edits those. setPropertyVisibility, setFilter and setSearch get the same parameter, because the pane's filter and search controls need the same distinction. setRecordField keeps its signature and passes nullptr, since no pane currently needs to name itself for those record edits. The header comment gains a sentence explaining that the Cards setters carry their source into the Events.

The edge cases are few. setCardsAppearance replaces the whole appearance at once and should carry the source like the single-field setters. Undo and redo replay through some other path, probably without a source, which is what we want: a pane must refresh when its own change is undone. setSearch is never undoable, and its notify flag still decides whether anything is reported, so the source only matters when notify is true. I still need to check how setPropertyVisibility, setFilter and setSearch build their Events in the implementation, so that the source actually reaches them there.

Other code has to change alongside. CardsAppearanceWidget's slots pass this into each setter. The other left-pane sections should do the same, and their notification handlers should skip events whose source is themselves. The template definitions in the implementation file change signature to match the header.

For tests, I want a data-driven case in TestDocument. Each row is a lambda taking a Document and a source object, paired with the EventMask it should report: setXProperty reporting CardsLayoutChanged, content setters reporting CardContentChanged, appearance setters reporting CardsAppearanceChanged. Each row should check that the captured Events carry exactly the passed source and match the expected mask. That needs Q_DECLARE_METATYPE for the lambda type and for EventMask. A second test should confirm that an unknown event code matches no mask, so that sourced events never leak into receivers that didn't ask for them.